The program's interface does not follow the player's language. It should pick translations from Windows' display languages, and let the player choose another language through the LANGUAGE environment variable ("de" or "fr:de"). Controls also need to fit translated text. Today a button like the About box's OK keeps its designed width and cuts off a longer caption.

The header declares text conversion, Instance, and the DPI and layout-font helpers. It has nothing that tells the program which languages the player wants, and nothing that measures a control's text. On Windows the locale is not kept in the environment the way gettext expects. So I read GetUserPreferredUILanguages, falling back to GetUserDefaultUILanguage. The first display language takes LANG's place in a lookup. LANGUAGE still comes from getenv and is read through the shared LanguagesFromEnvironment parser, so it keeps gettext's rules. The remaining display languages are appended after it. This needs the vector include. The new language header also needs a look, to confirm that parser's signature.

For layout, I am adding WindowText, a TextExtent that honours "&" unless SS_NOPREFIX is set, and WidthForText. WidthForText adds a push button's margins, or a check box's square plus the gap, at the given dpi. The About box's OK button then takes the larger of its designed width and WidthForText, and stays centred on the same point. Tests should pin down that the LANGUAGE order comes first, that display languages come after it, and that an access-key "&" takes no width.